When French is chosen, the translator that gives Qt's own dialogs and buttons French wording is held by a long-lived static, so it can outlive the application object and be torn down after it at exit. It should live and die with the application, and French should only be installed while an application exists.

Today applyQtTranslation keeps the qtbase_fr translator in a unique_ptr inside the function-local static that inForce() returns. That static is destroyed during static destruction, which probably runs after QCoreApplication is gone. So the QTranslator's destructor runs after the application object is gone. Nothing checks for an instance before creating and installing a translator either. I want to hand ownership to the application instead. I create the translator with the application instance as its parent, so Qt deletes it together with the application. The state then only tracks it through a QPointer, which goes null on its own once the translator is deleted. When no application exists, I return before creating anything. This ties the lifetime to the one object the translator depends on, without needing any explicit teardown hook.

Since nothing owns the translator by value any more, the other paths must delete it explicitly. When switching away from French, I remove it and delete it, and the QPointer clears itself. When load or installTranslator fails, I delete the new object rather than leaving an orphan child on the application. The other windows now hold their siblings through QPointer too, so this fits the same weak-reference habit. A test should install French, switch back, and check the translator is removed. It should also destroy the application while French is active and check that shutdown is clean and the tracked pointer is null. Finally, it should check that calling with no application installs nothing.